The add-load benchmarks need to measure the file-reading path as it will now work. The horse store and the race-file loader are moving from per-line strings to whole text read through line views. Once that happens, these benchmarks hand the loader a vector of lines that it no longer takes, and they build each record's style line through an overload that no longer fits. I want both benchmarks, the nearly-full append and the full-store replace, to feed the loader a race file as file text, so their timings keep reflecting what a real add-load does.

Today `raceFileOf` builds a race file of 750 horses as a vector of lines. It starts from `emptyRaceHeader` and puts the horse count on the last header line. For every `stride`-th stored name it appends a `record` block plus a style line from `computeStyle(block)`. It returns the vector, and `addLoad` passes that vector on each iteration after copying the base store with timing paused. The rest of the codebase is switching `computeStyle` and the append and replace helpers to spans of `std::string_view`. The loader now reads a file's text and walks it with a line cursor. So this benchmark no longer matches the interface it exercises.

I could convert each line vector to views at the call site and keep the vector. That would benchmark a path the real loader no longer takes, though, and it would leave the splitting of text into lines out of the timing. Instead, `raceFileOf` builds the lines as before and then joins them into one string with "\r\n" after every line, including the last. `addLoad` and the two static `file` constants change to `std::string`. The style line is computed over `lineViews(block)`, which matches how the generator's `blockOf` now calls it. The string is built once into a function-local static, so joining the text stays out of the measured loop, as building the vector did before.

Line endings are the edge case. I use CRLF with a trailing terminator because that is probably the form real race files have. It is worth a look that the line cursor strips the "\r" and does not report a phantom empty line at the end. If it did, the count line or the final block would be misread, and the benchmark would quietly time a failing load. The header count still comes from `kFileHorses`, and the per-block layout is unchanged. The include for the line-file header is needed for `lineViews`.

I will also put the doc comments above `raceFileOf` in order, so the existing description and the new note about returning text read as one. To check the result, I'd confirm that both benchmarks still end where their comments say. The append case should leave the store full at 12000. In the replace case, every one of the 750 blocks should replace a stored horse rather than being rejected.